The battle model still picks out mini-game stages by raw numbers: stage 172 or 177 for fast hand-card charging, and "stage above 150" for filling every deck slot. These rules should be stated by what the stages are, so they read clearly and stay consistent with the rest of the stage rules.

Today ChargeHandCards gives a slot four extra charge, capped at the slot's limit r, when the stage is 172 or 177. MakeHandRecords fills all DECK_SLOTS when the stage is above 150, and otherwise fills the smaller of m_nHandSlots and DECK_SLOTS. Other files now describe stages through KindOf, ModeOf and IsMiniGameStage. Stage 172 is the only EnergyGoal mode, and 177 is the only ConveyorCatch kind. So I can write the charge rule as "energy goal mode or conveyor catch kind" and the slot rule as IsMiniGameStage. That follows how NoRobotLeftLoses already handles those same two stages.

I use mode for 172 rather than its kind because its kind, Relocation, also covers 153, 158 and others, which would widen the rule. Stages outside the range fall back to Battle and None, so the behaviour there should not change. This file probably needs the stage-kinds header included; I still need to check that. The tests to rely on are the kind and mode tables, which pin down exactly {172} and {177} and that mini-games are stages above 150.